This file still holds its own private hex-color parser even though nothing here seems to call it. It draws unused-function warnings and could drift from how hex colors are parsed elsewhere. Remove it so hex parsing behaves the same everywhere, with no warning.

In the anonymous namespace, next to fromHls, there is parseHexColor. It accepts exactly 6 or 8 hex digits in either case. It builds the value nibble by nibble, returns nullopt on any other character or length, and masks the result with 0xFFFFFF, so the alpha of an ARGB string is dropped. Because it has internal linkage, only this file could use it. As far as I can tell nothing here calls it any more, which is why it now only triggers unused-function warnings.

I delete it rather than expose it or keep it around "just in case". A second copy would have to keep the same rules: 6 or 8 digits, case-insensitive, alpha ignored. I need to confirm that no caller remains in this file. I also need to check that whatever hex parsing the project uses elsewhere still handles the 8-digit ARGB case by dropping alpha. The tests for applyTint and the HLS conversions should not change.